Opening the editor or switching which LFO is shown changes things it should leave alone. The LFO panel sets a source's kind and regenerates its random numbers whenever it shows a source. It loads every editor, including hidden ones, into the selected source, and the drawn curve's load also sets the step mode. It also leaves an async selection notification queued from construction. As a result, merely viewing a source can change its sound and write state, and work queued during construction can land after the host has already moved a value. The editor should be a pure view, with only a person's gesture writing anything.

Right now the panel constructor selects source 1 with sendNotificationAsync and calls drawContainer->changeLFO straight away. That leaves a combo-box callback in the message queue that fires at some unknown later point. On a host that builds the editor on its own thread under the message-manager lock, that queued work can run after the host has set a parameter, and then the editor acts on stale state. I want nothing queued from construction. So I select with dontSendNotification, and once all three editors exist I call comboBoxChanged once, synchronously, at the end of the constructor.

comboBoxChanged currently calls changeLFO on both the step sequencer and the draw container for every selection, whether they are visible or not. The order was chosen on purpose: steps first, because loading the drawn curve sets the step mode. That ordering is a symptom of the real problem. Loading a hidden editor writes into the source. Instead, comboBoxChanged should read the shape parameter and hand it to handleShapeChange, and only the editor that shape names gets loaded, through showFor. The raw value is a float, so I check std::isfinite before converting and clamp to ±1000 the same way the old readChaosMode clamped the mode. That keeps a NaN or a huge value from turning into a garbage int.

handleShapeChange currently works out a sourceKind itself. Draw maps to 0 and steps to 1. For chaos it looks up ChaosMode in the source tree under the state lock and maps that through chaosModeKinds. It then assigns source->sourceKind and calls generateRandomNumbers. That is the panel writing to the engine just because a source was shown. The kind should come from the engine, derived from each source's shape parameter, no matter who set it or whether the source is on screen. So handleShapeChange becomes a plain switch that picks an editor and calls showFor, and unknown shapes show nothing. readChaosMode goes away, and so do the StateLock and SourceTree includes it needed. This only holds if the engine really does derive the kind itself. I need to confirm that the engine side and ChaosContainer::lawChanged, which still has to write the law on a click, handle it. ChaosContainer::changeLFO also needs to stop pushing an async selection and calling lawChanged.

I considered just reordering the calls or keeping the kind assignment but guarding it behind "only if it differs". Both still leave the view deciding the sound, and they get the race wrong whenever the host changes the shape from another thread. Moving the responsibility into the engine is simpler and has no view-dependent edge cases.

There are edge cases. handleShapeChange already returns early when lfo isn't the selected id, so a shape change for a hidden source only matters when that source is shown later. A null shape parameter falls back to 0, which is draw. Beyond this panel, MainWindow's palette refresh has to redraw every editor without reloading. Undo and redo have to make the engine reload the sources, because the panel no longer does it. Hidden editors should stop following their source.

Tests should check the following. Opening the editor, including building it off the message thread while the host then moves a value, sends the host nothing and leaves the saved state text unchanged. Switching between sources changes no source's kind or random numbers. Changing the palette and doing undo or redo write no parameters on their own. Only a user's click on the chaos law strip changes the stored mode.